Test helpers that seed data, such as the `period` focus-period helper and the `schedule` helper, call the managers' create methods and throw the result away. If a create fails, the test carries on with missing data and fails later with a confusing mismatch, or passes for the wrong reason. Setup failures should stop the test right where they happen.

Today `period` calls `TomatoManager::instance().create(Tomato::init(...))` and ignores what it returns. `schedule` does the same with `QCoro::waitFor(ScheduleManager::instance().createSchedule(...))`. Both results have an `ok()` check, but neither helper calls it, so a rejected or failed create goes unnoticed. I'll wrap each call in `QVERIFY(... .ok())`. A setup failure then points at the helper line instead of at some later count or string compare. The other option is returning a bool and checking it at every call site, which adds noise to every test that uses these helpers.

One edge case: `QVERIFY` inside a void helper only returns from that helper, not from the test function. The test keeps running after the failure, but the first failure is still the one recorded, and that is what I want. The same silent-drop pattern shows up in other test files for notes, schedules, daily summaries and tomatoes, so those sites should get the same treatment. To confirm it, a broken create should now fail at the helper line.